Several test files are wrapped in a way that doesn't match the project's formatter. Some lines run past the column limit, and some calls break their arguments awkwardly. The tests should be reformatted to the house style, with behaviour unchanged, so that the formatter check passes and future diffs only show real edits.

In the MonocleInfoView badge test, the final EXPECT_TRUE splits the arguments of test::sameColor. The pixelColor lookup sits on one line and colors().background drops to a continuation line aligned under the open parenthesis. The formatter prefers to break right after EXPECT_TRUE( and keep the whole sameColor call together on one indented line, as long as that fits within the limit. The other test files have the same kind of drift: over-long EXPECT lines, packed initializer rows in the ToolButton cases table, and a lambda passed to runUntil. So this is the formatter's output applied across the tests, not hand-tuning each file.

This is purely whitespace. The assertion compares the same pixel, one in from the badge's top-right corner at half its height, against the same theme background colour. No logic, tolerance or expectation moves. There is nothing new to test. What needs confirming is that the tests still compile, still pass, and that a second formatter run leaves them unchanged.